Raman spectra in the resizable view can only be drawn as the activities that the quantum-chemistry output prints. A measured Raman spectrum shows intensities, and these depend on the laser wavelength and the sample temperature. That makes comparing a calculation against a measurement awkward. The Plot menu should let the user choose between activities and intensities for a given laser and temperature. A change of choice should redraw the shown Raman spectrum straight away. The information window should state the current choice, and the choice should be remembered across sessions.

The view window, TForm2, already keeps per-view plotting options that the command context reads. Examples are leaveOutImaginary() and frequencyScales(), the latter set through "Scale factors…" and remembered in settings. Nothing comparable exists for Raman. I will add an optional RamanLaser member, taken from core/spectrum/raman_intensity.h. When it is empty, the spectrum means activities. TForm1 will copy it into ctx.raman_intensity in the same way it copies the scales.

A new Plot action, RamanIntensities1, opens a dialog. On accept, it remembers the laser typed in the dialog even when activities are chosen, so the next opening still shows that laser. Then it calls a public applyRamanIntensity. I keep that method public so tests and other code can set the choice without a dialog. It stores the choice and emits ramanIntensityChanged with the information line, or with an empty string for activities. The information window does not belong to TForm2, so TForm1 connects the signal to TForm3 and pushes the current line whenever the link is made. Redrawing only makes sense when the choice actually changed, a spectrum is loaded, and vib_type is Raman. In that case I re-run zoom_command over the typed Xmin and Xmax. That recomputes the spectrum quietly and leaves the table untouched. IR spectra ignore the choice.

The test should check several things. On first start the view shows activities. Applying a laser changes y_calc but not the table, and gives only the done message. The information text gains the intensities line. Switching back restores the same samples and the original text. A new window starts with the remembered choice, and the dialog opens on it. A hand-edited laser value out of range should read as activities.